The airspeed window test only checks the picture at the default anti-aliasing level, at device pixel ratio 1, and with no frame swapping. Other setups can go wrong unnoticed. The window may not honour a level picked later on the trackbar, or it may be rebuilt when the level changes. At fractional or 2x scaling, the framing or the one-pixel strip can come out wrong, or the light background can show through. A window presented by swapping frames may differ from the offscreen renderer. I want each of these cases shown to match the offscreen renderer.

Today the test clicks the first button, waits for the TForm2 window to be exposed, then resizes it to 401 and 201 pixels. At each size it grabs the framebuffer and checks the needle, the bezel and the dark backdrop at known scene points. It then runs skyvane-render at the same size and at whatever anti-aliasing the window actually got, and compares the two pictures by mean difference and by count of far-off pixels. All of this happens once, at the design level and at scale 1. It assumes the framebuffer width equals the logical size plus one. That stops holding when the device pixel ratio is not 1.

First I move the per-size checks into a free helper that takes the window, the directory and a label. That lets me run it in a loop over trackbar positions, and a failure tells me which position and side it came from. Inside the helper I stop assuming logical size equals pixel size. The grabbed width and height must equal devicePixelSize(ias), which probably needs the QtContext header. The viewer side becomes height − 1 in device pixels, the buffer height must match it, and the camera's scene scale is side/400. The offscreen render is asked for that device-pixel side, so fractional scales are compared like for like. I also add a check that the top row and the right column, the pixel left over outside the viewer, never show light pixels (red above 200). A scaled window is where a rounding slip would most likely expose the light background there.

For the levels I loop over −1 (leave the design level, 4x HQ), 3 and 0. For each real position I record panel.antiAliasingApplications(), set the trackbar, and wait up to 2500 ms for the count to rise. Waiting on a counter beats sleeping a fixed time, since applying a level can take a variable number of event loop turns. I also pin down that winId() stays the same, so a level change must not recreate the window. After the sizes I check that frameSamples() is non-zero exactly when the position is not 0. Position 0 should mean no multisampling, and the others should get some. The resize wait now also waits for the buffer height to catch up with the device size, so that I don't grab a frame from before the viewer was resized.

Scale and presentation mode can't easily change inside one process, because QT_SCALE_FACTOR is read when the application starts. So a second test reruns this binary through /proc/self/exe, filtered to the renamed test. It runs three times: with QT_SCALE_FACTOR 1.5, with 2, and with 1 plus SKYVANE_PRESENT=swap. The swap case should make the windows present as on real hardware while the software renderer still reads frames back. Whether the program honours SKYVANE_PRESENT needs checking on its side. After each run I unset both variables so the next case and the parent stay clean.

The child's result is judged by exit status and by the "[  PASSED  ] 1 test" line. The second check matters because a filter that matched nothing would exit 0 without running anything. The filter ends in a wildcard because the test is renamed to TheAirspeedWindowShowsWhatTheOffscreenRendererDrawsAtEveryLevelAndSize. The new test lives in its own suite so the wildcard cannot match it and recurse.

Edge cases: at 1.5 the logical sizes 401 and 201 give fractional device sizes. Asserting against devicePixelSize instead of computing it myself avoids guessing how Qt rounds. The tolerances stay as before: mean difference under 3 and fewer than side²/1000 far-off pixels.